The deadline a request body gets, a base timeout plus an allowance that grows with the declared length, is worked out inline where the connection starts reading a body. Nothing else can ask how long a body of a given size may take, so tests and any other check have to copy the arithmetic and can drift from it. That duration should be available on its own, next to the connection limits it depends on. The notes on what the code assumes of httplib should also be exact about refusals and the Stream virtuals.

Today Connection, on entering the body phase, multiplies body_time_per_64kib by length / 1024, divides by 64, adds body_timeout and adds that to Clock::now(). The rule is only reachable by building a connection and reading a body, so I cannot test it directly, and any other code that needs the same figure must repeat it. I will move the rule into a free function beside ConnectionLimits that takes the limits and a length and returns a duration. Connection then adds that to now(). I keep the clock out of the function so the result stays a pure value a test can compare exactly.

I keep the arithmetic exactly as it is, because changing it would change behaviour. The length is floored to whole KiB before multiplying, so anything under 1024 bytes gets only body_timeout. The allowance grows per KiB, not in 64 KiB steps. The product is in Clock::rep, so a very large declared length could overflow it. That is not something to change quietly here. A test should check that length 0 gives body_timeout, that 1023 also gives body_timeout, and that 65536 gives body_timeout plus body_time_per_64kib.

While I am in the header comment I will tighten the httplib notes. A request served off the connection thread would be refused with 415. refuse() runs process_and_close_socket on the accepting thread to answer 503. Stream's virtuals are all pure, and a virtual with a body of its own, if httplib read through it, would escape the byte count.